Several behaviours of the object code are not pinned down by the object tests, so a regression in them would go unnoticed. A tree walk that changes primitive types from an object whose siblings are the rest of the scene must not spill into those siblings. The view-matrix and view-position setters must undo a parent that is both rotated and moved, not just one at rest. Scaling an object must also scale its place and its bounding centre, truncating toward zero. The object tests should cover all three with concrete, non-trivial values.

The existing tests touch each of these areas only where the answer is trivially right. The type-change test starts its tree walks from a lone object, or from -1 for the refusals, so it never has a sibling that a walk could wrongly follow. The view-setter test uses a parent whose frame is the identity, and it only checks that the z of the position comes out as 3. The scaling test checks vertices, normals, a plane and the radius, but the object sits at the origin and its bounding centre is not checked. In each case a wrong implementation could pass.

For the tree walk I want the layout the game actually has: an object under the root camera whose siblings are everything else. I load a second cube and link it under 0 first, then link the first cube under 0. The test asserts that the second cube is now the first one's sibling, so it notices at once if linking stops placing a newly linked object in front of the existing children. Then I run Set_Tree_Prim_Type and Replace_Tree_Prim_Type from the first cube. Its records should carry 21 and 4, and the sibling's records should keep the 2 and 1 they were loaded with. A walk that follows sibling links at the top level would overwrite them.

For the view setters the parent has to be both turned and displaced, or a missing transpose or a missing subtraction of the parent's position would stay hidden. I build a rotation from three unrelated angles with Mat_Rotate and write it into the parent's record at offset 88. I write the position {500, -250, 4000} at offset 76, using W_Set32 and Addr(i)*4 the same way the other tests reach into records. The expected child matrix is the parent's transpose times the requested view matrix. The expected child position is that transpose applied to the requested position minus the parent's position.

I compare for exact equality, which relies on the setters using the same fixed-point Mat_Mul and Mat_Vec_Mul arithmetic as the test. If they do not, the test should fail, because the result would then differ by rounding. I also assert that the resulting position is not equal to the raw difference. That guards against the rotation accidentally being the identity or being skipped.

For scaling I move the object to {101, -200, 333} with Set_Obj_Pos and put the bounding centre at {-7, 40, 99}, offset 180 in the record. Then I scale by -0.5, 2 and 3. The interesting values are the halves. 101 times -0.5 is -50.5 and must become -50, and -7 times -0.5 is 3.5 and must become 3. Both truncate toward zero, which is neither floor nor round-to-nearest, so one case on each sign pins the rule down. The other axes give -400, 999, 80 and 297, which show that each axis takes its own factor. These assignments go before the existing Scale_Obj call, so the later vertex, normal and radius expectations still run against the same scaled object.

All of this lives in the test file. If any of the new expectations fails against the current engine, that points to a real defect in the walk, the setters or the scaling, to be fixed there rather than by loosening the test. Whether the engine already behaves this way still needs checking against the implementation.